The test helpers can run only a whole case from an input text. There is no way to exercise a single step, such as building p-y curves, reading earth pressure or solving the wall, against a given input and see its report. Such a step also may end the run with an input error, and that ending has to be checked too.

We need a way to run one step in isolation and inspect both the report it writes and whether it ended the run, how, and with what message.

Today the test header offers run_case and run_with_names. Both drive the engine through a scratch folder and return a RunOutput. The solver and earth-pressure steps now do real work: build_py_curves, solve_wall and read_earth_pressure read records, write report lines, and call input_error or error_stop. They need focused tests. A full run makes it hard to isolate one step, and it hides the RunEnd that a step throws.

So I am declaring a run_step helper. It takes a caller-owned Store, so a test can preset the control tables. It also takes the input text and the step as a std::function. It returns a StepRun holding the report text, whether the run ended, the RunEnd kind (Quiet by default) and the message.

The helper opens the input from text and sends the report to a temporary file. It catches RunEnd, then closes and reads the report so that any partial output survives an error.

The header needs functional and engine/run_end.h. Tests should pin down two things. The KPYGEN = 2 message must come out intact. A clean step must leave ended false.